The FRM handler only shows an FRM's first frame, and the per-direction files .fr0 to .fr5 aren't recognised at all. Multi-frame or multi-direction pictures should animate in the preview pane. Direction files should be handled as FRM pictures. When neither a same-named palette nor the archive's color.pal exists, the default palette file should be used as a fallback.

Today the FRM type is constructed with the fixed extension "frm" and relies on the base image type's MakePreview. That path converts a single BMP and shows it in a CPicturePreview, so only the first frame ever appears. To cover .fr0 to .fr5 without a separate class per direction, I'll let the constructor take the extension, defaulting to "frm". The registry can then build one instance per direction file. I'll also override MakePreview so it returns an animation preview when a picture has more than one frame or direction, and keeps the still picture otherwise. The no-palette line still has to come from the shared base helper.

The preview now depends on palette lookup with a default fallback, so cached previews must be invalidated when that changes. That is the job of the PreviewGeneration override. Tests should pin down three things. Frames must share the union box and sit at positions given by the accumulated offsets. The frame duration must follow the fps. The facts line must report size, frame count and palette.